Tool-table string lookups rely on loose integer IDs declared as constexpr values across several files. Examples include 970–976 for restore problems, 950–961 for the backup page, 962–969 and 977 for command messages, and 740/741 for device access. Each call site passes StringTable::Tool along with a bare int. This makes it easy to pass an ID from the wrong range, or to reuse a number without noticing, and the compiler catches neither mistake. The wanted outcome is that tool messages are named in one place and every lookup is checked by the type system. The message text and arguments stay the same.

Right now this file has a helper called Tool that takes an int id, an argument vector and a Lang. It calls LoadString(StringTable::Tool, id, lang) and formats the result with FormatMessage. The restore path calls it with constants such as kStrMissing, kStrChecksum, kStrNotManifest, kStrModelMismatch, kStrNotConvertible, kStrNoSuchHead and kStrImageDiffers. Those are plain inline constexpr ints in the backup header, numbered 970 to 976, and the header documents their meaning only through comments. The page generator, the command code and the device listing each keep their own private int constants in the same table. A typo, or a constant borrowed from the wrong file, would compile cleanly and then show the wrong message at runtime.

The cause is the stringly-numbered interface itself. LoadString accepts any table and any int, so nothing ties a call site to a message that really exists in the tool table. I want one enumeration of tool messages, ToolText, with named members. I also want a LoadString overload that takes it directly, so the table is implied by the type. After that, Tool in this file takes a ToolText and calls LoadString(id, lang). Each call site switches to the matching member: kMissing, kChecksum, kNotManifest, kModelMismatch, kNotConvertible, kNoSuchHead and kImageDiffers. The argument lists stay exactly as they are, so the formatted text should not change.

I could keep the ints and only gather them into one header. The code already hints at that, since the backup header collects some of them. That would remove the duplicates but still let any int flow into LoadString. A scoped enum is stronger, because a raw int or a constant from another table stops compiling. One catch is that tool::Message still carries a numeric string_id. The command code therefore needs a way to turn a ToolText back into its number, so I'll add a small TextNumber conversion for that one place rather than weaken the enum.

Several things outside this file have to change in the same step. The seven constants come out of the backup header. The page generator drops kStrPageTitle through kStrUnknownSerial and uses the enum. Its page-title member needs a more specific name, kBackupPageTitle, because the enum is shared across the whole tool. The command code drops its constants, including kStrNoUnit at 741, and Ask takes a ToolText. The device listing drops kMsgNoAccess at 740. Ask also used to load its caption from tool string 901. That string isn't named in the new enum, so I'll use the literal "Warning" as the caption. I'm not sure that 901 said exactly that, so the caption text and its Japanese version still need a check. Any other callers of LoadString(StringTable::Tool, …) also need a look, so that none of them is left on the old form.

The edge cases are about the numbers. Each enum member must map to the same resource number the old constant used: 970–976 here, 950–961, 962–969 and 977 in the other files, and 740/741. If one is off by one, the code still builds but shows the wrong text. A line-wrapping adjustment at the kNotConvertible call is cosmetic and doesn't change behaviour.

A test should pin each ToolText member to its expected number through TextNumber. It should check that LoadString with the enum returns the same string as the old table-and-int lookup, in both English and Japanese. It should also run PreflightRestore against a directory with no manifest, a bad manifest, a missing head and a checksum mismatch, and assert on the exact problem text, so any change in wording is caught.